With free-spacing mode on, a comment group such as `(?#note)` is not read as a comment. The parser treats the `#` as the start of a free-spacing line comment and skips to the end of the line. This swallows the rest of the pattern or reports it as ill-formed. Inside an extension opener, free-spacing mode should still allow whitespace, but a `#` there must keep its meaning as the comment extension, so `(?#…)` works the same with or without the flag.

In `parse_paren`, once past the opening characters, the code calls `skip_ws()` before reading the extension character. It does the same in the `R` branch before the closing paren and at each step of the inline-flags loop. `skip_ws` is probably the general free-spacing skipper, which eats whitespace and also `#`-to-end-of-line comments. That is right between atoms, but here the character after `?` decides the construct, and `#` there means the comment extension. So `(?#...)` under `x` has its `#` consumed as a line comment, and the parser then fails or misreads what follows.

I don't want to change `skip_ws` itself, because the rest of the parser relies on it handling comments. Instead I'm adding a narrower helper, `skip_spaces`, that returns at once unless `free()` holds and otherwise skips only `std::isspace` characters. I'll use it at all three spots inside the opener so that whitespace rules stay consistent there. While touching the flags loop, I'm also rewriting the nested ternary that maps `i`/`m`/`s`/`x` to bits as a switch. The mapping stays the same. Tests should pin down several cases under free spacing: `(?#c)a` matching `a`; whitespace after `(?` still being accepted; `(?R )` still parsing; and flag lists with embedded spaces, such as `(?i x)`, still toggling the right bits. The same patterns without the flag should behave as before.